The main menu's couple entry and single person entry items only beep, because the program has no family entry screen. A user who picks either one cannot type a new family or a new person at all. On the family-group screen, F6 is meant to continue into family entry, but today it just ends at the menu. Both menu items should open the family entry screen, one in couple mode and one in single mode. Moving between family entry and the family-group screen should work both ways and keep the current person in step, so entering and reviewing families is one continuous flow.

Right now the menu maps kCoupleEntry and kSinglePersonEntry to MenuAction::kNotYet, and that action beeps. kFamilyGroup calls entry::familyGroupScreen with FamilyGroupStart::kNormal on p.currentPerson and stores the returned person back. A comment in that case admits the problem: the F6 hand-off to family entry has nowhere to go, so the screen drops back to the menu. The family entry screen now exists as entry::familyEntryScreen. It takes a mode (kCouple or kSingle) and a starting person, and returns a person plus a next step, where FamilyEntryNext::kMenu means go back. FamilyGroupResult likewise has a next of FamilyGroupNext::kMenu.

The two screens pass the user back and forth. The children area of family entry shows its family on the family-group screen, and that screen's F6 continues a family in entry. If I wire only one call per menu case, the hand-off request is lost. So I want one small loop, familyScreens, that switches between the two screens until one of them returns kMenu. It starts on the entry screen for couple entry and on the group screen for the family-group item. I could instead have each screen call the other directly, but that nests screens inside each other and ties the entry module to the family-group module in both directions. A flat loop in the menu code keeps the two screens independent and uses no extra stack however often the user switches.

Some details need care. Couple entry from the menu starts with person 0, a fresh entry, rather than the current person. The family-group screen starts from p.currentPerson. When the group screen runs because family entry handed over, it should open in FamilyGroupStart::kShow on the person entry returned, not kNormal. So I track a show flag that becomes true after the first entry pass. The group screen's person is written to p.currentPerson before I check for kMenu, which keeps today's behaviour of leaving its person current. The entry screen's person becomes current only when it hands over, not when it exits to the menu. Single entry is a single call in kSingle mode with person 0, with no loop, because it has no hand-off. Its result is ignored. Every path sets redraw.

Elsewhere, the person-writing pieces (StoreTransaction, ScreenPerson, isBlank and the record-filling in writePerson) move out of the family-group code into a shared person_save unit, so both screens save persons the same way. I also add the include for entry/family_entry.h here and the two new MenuAction values.

Tests should pin down a few things. A couple typed in writes both sides of every link, advances the next numbers and adds audit lines. Existing persons can be found and linked. The refusals work (wrong sex, full family, no such number). Single mode writes a lone person. The hand-overs work: the entry screen's children area leads to the group screen, and F6 there returns to entry. A menu-level check that the couple and single items no longer beep would also help.